A damping factor written in a scene does not always act as the number on the page. `DampingSolidForce` with `linear="0.999"` and `angular="0.999"` should give the worked kit damping of about 69.08. It lands at the cap meant only for factors above 0.999. The same happens when a script updates those attributes. Authors reasonably expect 0.999 to behave as 0.999, and the documented damping figures only hold if it does. I want the kit value to follow the decimal as written, on load and on a later attribute update, for values such as 0, 0.5, 0.999 and 0.9995.

The damping attributes are probably scanned into a float through the NumberText helpers and then widened to double when the kit value is worked out. That widening is the cause. The float nearest 0.999 is 0.99900001, which is above the cap's 0.999. So a factor written exactly at the boundary takes the capped branch and the body gets 1000 instead of 69.07755278982135. Values off the boundary suffer too, in a smaller way: the logarithm-like mapping works on the float's error rather than on the decimal the author meant.

I could loosen the cap comparison with an epsilon. That only moves the boundary and leaves every other value slightly off. I could also carry these attributes as doubles, but that touches the parsing types shared by many readers. The cleaner way is a NumberText helper that gives back, as a double, the shortest decimal that reads to the same float. It is tested on its own for 0.999, 0.9995, 0.1, -2.5, 123456.7, 1e-7, the float maximum and 0, and infinity should stay infinite. The damping force then converts through it in both places the factor enters: the initial scene read and the `UpdateXMLNodeAttr` path. Both places need checking so that neither keeps the raw widening.

The test loads a sphere solid with a `DampingSolidForce` for each of "0", "0.5", "0.999" and "0.9995". It expects `GetLinearDamping` and `GetAngularDamping` to match the worked values within 1e-9, with 0.9995 landing on the cap of 1000. It then reloads with 0.25 and updates both attributes to the same text, and checks again. That pins down the script path as well. I pass different arguments to `GetAngularDamping` in the two halves; their meaning is unclear to me and still needs a look.